The rights dialog reads the "pack_right" document returned by get_pack_right directly through XML node calls. I want that reading done once in the DataMan layer: whether the document is a pack's rights, whether it covers a pack or a folder, and its title. The dialog then stops depending on the XML layout.

Today get_pack_right fills an xml document whose root is "pack_right", holding type, title and the title path. Whoever shows it has to walk the nodes on its own. Other UI code is moving the same way. The tree dialog now goes through folder_map_nodes, the properties tab through coffer_users, and the store figures through a container view instead of xml_nodes. So I add a small plain struct next to get_pack_right with three fields: present, pack and title. A free function fills it from a const xml.

For edge cases: a missing root, a root without a name, or a root not named "pack_right" leaves the view at its defaults, with present false. I compare the name through string_view to avoid building a string. A "type" that is anything other than "pack" is treated as a folder. A missing title gives an empty string.

Tests should cover an empty document, a document with a wrong root name, type "pack" against type "folder", and reading the title. The rights dialog then needs switching over to the view, which I still need to look at.